The status monitor's 100 ms tick does too much. Besides reading the controller's record and showing positions, velocities, limits and servo state, it reaches into the panel's private state to feed the laser path plot, record whether axes are moving, and give each job its step. It can only do this as a friend of the panel. I want the monitor to just read and report what it found, and the panel to decide what to do with it. Each job should step only while it holds the machine, and nothing should step on a stale or failed read.

Right now StatusMonitor::tick returns nothing and does two jobs. It refreshes record 0, updates the readouts, checks for a stall and stops jobs on a fault. Then it acts on the panel directly. When the position changed it scales lastPosition by kMmPerInch if metric and picks plotAppend, plotCursor or plotChart from the metric and lathe flags on motionPages_. It sets anyAxisMoving_, calls jogStep, calls runTick on jobPages_, and calls alignStep, engravingStep or frameStep for each job that jobs().has(). All of this needs the `friend class StatusMonitor` in ControlPanel, and a non-const status() accessor lets anything reach into the monitor. The early returns also matter. When the controller is already lost, becomes lost on this refresh, or refreshRecord gives a nonzero result, tick returns before any of the stepping. That guard is the only thing keeping jobs from stepping on the previous record.

I'll have tick return a small Reading with two flags. `fresh` means the record was read this tick, or there is no controller to read. `positionChanged` carries the existing `changed` flag. Every early return gives a default Reading with both flags false, so the no-stale-step rule now rests on those flags. The panel's own tick calls followStatus only when the reading is fresh. followStatus plots the head when the position changed, sets anyAxisMoving_, calls jogStep and runTick, then steps the job that holds the machine. I considered only making the panel members public and keeping the calls inside the monitor, but that keeps the coupling and just removes the friend line. Returning what was read keeps the monitor to reading, and lets the panel's private plotting and job dispatch stay private.

For the job steps I'll switch on jobs_.current() instead of testing has() per job. A job should step only while it has the machine, and a switch makes it clear that at most one of alignStep, engravingStep or frameStep runs. How has() relates to current() still needs a look, so this may or may not change behaviour. runTick stays outside the switch and runs on every fresh tick, because the run reads "LM?", settles a rewind and keeps its page's buttons in every state. GcodeRun and None do nothing in the switch. The moving-any test appears several times, so I'll add anyMoving() to the monitor. The stall check and followStatus both use it.

The order changes a little. The path plot used to run before the stall check and stopJobsOnFault. Now it runs after the whole reading, so it follows the head once the faults are handled. anyAxisMoving_ is still set after a stall clears `moving`, as before. The engraving step still gets the monitor's `busy`. status() becomes const, and I need to check its other callers only read from it. The header comments on both classes should describe the new split.

Tests should cover these cases. A lost controller, or a failed refresh, produces no plot and no job step, not even runTick. A fresh tick with a changed position plots through the right branch for each of the four metric and lathe combinations, and an unchanged position does not plot. Only the current job steps, with the same arguments as before. runTick gets anyAxisMoving_ on every fresh tick whatever the job. A stall clears motion before the jobs see it.